The movie-building test fixture exposes media-data options under the terse box-code names `mdatSize` and `mdatGap`. These read poorly beside the fixture's other descriptive fields, such as `lastBoxSize` and `movieHeaderVersion`. Give them clear, descriptive names and keep every test and generator behaving exactly as it does now.

Today `MovieSpec` carries `mdatSize`, which sets the size form of the media data box, and `mdatGap`, the count of unwritten zero bytes at the end of media data. `WriteMovie` reads both. It adds the gap to the media length to get the box body, promotes Normal to Large when the body plus 8 exceeds 0xFFFFFFFF, and records the gap as `gapSize`. The problem is only naming: the spec speaks in box four-character codes while its other fields describe meaning. I am renaming the fields to `mediaDataSize` and `mediaDataGap` rather than adding aliases, because two names for one field would be confusing.

Locals inside `WriteMovie`, such as `mdatBody` and `mdatForm`, can keep their names. They sit next to code that writes the literal box, so the short names fit there. Every user has to follow the rename: the layout and size-form test, the huge-media skipping test, and the sample generator that sets a Large media box. A missed use probably fails to compile. No behaviour changes, so the existing tests should pass unchanged and need no new assertions.